Test helpers currently live under two namespaces. Some are reached as test_support:: and others as test::, and one file even mixes both in its using-declarations. Tests should reach every shared helper through the single test namespace so the helper API is consistent and easier to find.

This diagram test file pulls MakeRecord and FromSfen from test_support. Other test files already import FileBytes, Lines, MakeRecord and TestData from test::, yet they still use test_support for PutFileBytes, HandicapSfen, FromSfen, UsiMove, Game, DatabaseFolderTest and the golden games. Having two namespaces for one family of helpers is confusing. It also makes a file like the kaya test read inconsistently. I'm folding everything into test::, which already holds fewer of the helpers than test_support but is where new code points.

In this file, the using-declaration for MakeRecord and the one qualified FromSfen call in the hand-text case loop both move to test::. Because the file sits inside shogi::test, a plain test:: should probably resolve to shogi::test, so I need to confirm the helpers actually live in that namespace. The helper header itself also has to be renamespaced, and every other test that names test_support needs the same update. No behaviour changes. The existing tests just need to compile and still pass.